E-mailed MMS subjects come out wrong. The Subject line keeps whatever charset the PDU's subject was rendered in, such as iso-8859-1. A long subject can be folded in the middle of a multi-byte character. A subject that claims UTF-8 but is not valid UTF-8 goes out as broken bytes. The wanted result is that the Subject line is built from the PDU's own subject bytes and converted to UTF-8 wherever possible. Each folded encoded word should hold only whole characters, so that mail clients show the subject correctly.

Separately, the ConvertEMailWAVAMR setting should apply on the e-mail path, so that AMR audio can go out as WAV.

Today MailSubjectWords takes the subject after the MMS renderer has already turned it into a header value. When that value is an encoded word, the function searches for "?Q?", keeps the charset named there, and decodes the hex escapes back into bytes. Otherwise it labels the bytes utf-8. Because the Q units are one per byte, folding at 75 characters can split a UTF-8 sequence. The function never converts anything, so a Latin-1 subject stays Latin-1. Bytes that are not valid UTF-8 get labelled utf-8 anyway.

Parsing the renderer's output again is the wrong layer. I will add MailSubjectText, which reads the subject field straight from the PDU bytes. It converts the field's charset to UTF-8 and leaves charset empty when it did so. Text that claims UTF-8 but fails validation is read as Windows-1252. When no converter exists, it reports the charset name so the caller keeps the bytes as they are. MailSubjectWords then takes text and charset. For UTF-8, or an empty charset, plain ASCII passes through unchanged, and words break only between characters. Any other charset is named as given.

This removes the old PduHeader, Capitalised and HexValue helpers. I will also carry an amr_to_wav hook in EmailHeaderSettings that mirrors MmsMimeOptions.

Tests should cover these cases:
- plain and ASCII UTF-8 subjects that pass unchanged
- iso-8859-1 converted to UTF-8
- text that is not UTF-8 falling back to Windows-1252
- long Latin-1 and long UTF-8 subjects, where every word is at most 75 characters and a valid UTF-8 payload
- Shift_JIS hiragana
- the updated Subject line in the HeaderLines test